The game and the dictionary import disagree about CP1251 and about German letters. The import reads the code page through ICU's "windows-1251" converter, while the game's text code keeps its own hand-written table. The import spells umlauts and ß the German way ("ae", "ss"), but the game's drawing fallback only does so for ß, so "Schlüssel" is drawn as "Schlussel". One reading of CP1251 and one German spelling rule should serve both. There should also be a test comparing the table against an independent reference and comparing the two nearest-letter rules.

Right now Cp1251Characters builds its 256-entry table by opening ICU's windows-1251 converter and converting each byte from 1 upward. It drops any byte that comes back as U+FFFD and throws if ICU lacks the converter. Meanwhile the text library has its own Cp1251CodePoint, built on a high-page array where 0 marks the unassigned 0x98. That gives two readings of the same code page that could drift apart, and a runtime dependency on ICU's conversion data that the import doesn't need. I'll fill the table from Cp1251CodePoint for every byte from 1 to 255, drop the ucnv include, and let the runtime_error path go. Byte 0x98 still ends up as 0 because the shared table already marks it that way, and the NUL entry stays 0. Since the function will live in a code-points header, the declaration comment and the include in the other user need updating too.

The German rule follows the same idea. This file has a private GermanSpelling. The game's AppendNearest special-cases only ß. I'll move GermanSpelling into the text library and have AppendNearest call it, which changes drawn output for ä, ö and ü. The drawing test's "Schlussel" expectation becomes "Schluessel". Utf8ToNearestCp1251 gets renamed to Utf8ToDrawnCp1251 so it isn't confused with the import's fold, and the game's caller follows the rename. The local copy here is deleted, and its callers probably need to include the shared header; I'll check that.

For tests, I want the table checked against glibc's iconv for every byte from 1 up except 0x98, plus a check that Cp1251CodePoint(0x98) is 0. I also want a side-by-side test of the drawn and imported rules. They should agree on German and on plain marks, and differ where Latin-ASCII reaches letters with no decomposition, such as Ł.